The test root's "/bin/dd" sends copies to or from a simulated "/dev/mtd*" device through the flash simulator, but only when the operands are "if=", "of=" and "bs=". A dd call that also passes "count=" to copy only a set number of blocks does not get that handling. It should, and it should stop after that many blocks, so that commands which read or write part of a device can be tested against the simulator.

Right now parse accepts only "if=", "of=" and "bs=", and returns false on any other operand. That probably means a command with "count=" is treated as "not ours" and handed to busybox dd unchanged, so it never reaches the simulated device. copyThroughSimulator also loops with no end except the read result, so it always copies the whole input. I'll add an unsigned long long count to Copy, where 0 means copy everything, and parse "count=" with strtoull the same way "bs=" is parsed. I'll reject trailing junk and an explicit zero so that "count=0" never quietly turns into an unbounded copy. The loop then runs while count is 0 or records is below count. records already counts the blocks that are read, so the limit sits on top of the existing EINTR retry.

One open question is whether a short read in the middle counts as a record. I should check how records is incremented against dd's partial-record rules. Tests should cover copying exactly N blocks when the source is longer, the case where count is larger than the input, and that "count=0" or "count=5x" falls back to busybox.